The UErr error codes are plain integers from an unscoped enum. Any int compares equal to them and can be stored where a code belongs. In test tables a zero or a stray number can quietly mean "no error" or some unrelated value, and a mistyped comparison still compiles. I want the error code to be a distinct type that only the listed codes satisfy, so that mixing it with arbitrary integers fails to compile. The numbers themselves must not change: they are what the error box shows and what the command-line tool exits with.

Today the error header declares an anonymous enum of int32_t with kErrNoAnswer through kErrModeForbids, numbered 1 to 9. UErr stores `int32_t code`, and ErrMessage takes an int32_t. Because the enumerators convert to int freely, the session tests carry `std::optional<int>` from ErrorCode and compare it against kErrSessionRefused, kErrNoAck and the rest. Nothing stops someone from writing a literal or an unrelated int in those places. The faults fixture even uses 0 as "no error". That works only by convention, and the compiler cannot check it.

I'm making it `enum class ErrCode : int32_t` and keeping the same values. UErr's constructor, its `code` member and ErrMessage will take ErrCode. The numeric value still matters for display and exit status, so a small constexpr ErrNumber will do the cast in one place. Streaming needs an operator<<. The lossy-network test prints `e.code`, and gtest failure messages print the value too, so that operator should write the number and not something opaque. I'm not adding implicit conversions, because they would bring back the looseness I'm removing. The rename from kErrFoo to ErrCode::kFoo follows the usual scoped-enum style and reads cleanly at call sites.

In this session test file, ErrorCode now returns `std::optional<ErrCode>`. The Case struct's `code` field becomes `std::optional<ErrCode>`, with std::nullopt where no error is expected, and every expectation uses the scoped names. The direct check on `e.code` in the keep-alive schedule test compares against ErrCode::kNoAck. Elsewhere, OpenSession and NeedSession throw with the new names. The commands tests and the faults fixture need the same treatment. The faults fixture's int-returning ErrorOf, with its 0 sentinel, should become an optional so success is std::nullopt and not a magic zero. The lossy-network set becomes `std::set<ErrCode>`, and that works because scoped enums have operator<. Those files also switch their include of commands.h to its new location. Anything else that turns a code into a number still needs a look: ErrText, the what() implementation, the error-box code and the command-line tool's exit path. Each should go through ErrNumber.

The tests themselves pin down behaviour. A wrong-length seed raises kSessionRefused and leaves the key untouched. A silent device gives kNoAnswer after three sends. A missing ack gives kNoAck and leaves the session set. The foreign-session case raises without sending beyond the status query. These must all still pass unchanged in meaning. The compiler now rejects a plain int anywhere a code is expected, and that is the real guarantee.